The journal timing tool reaches directly into the console session's internals: the online state, the file loader and the journal object. Now that the session is meant to hide those pieces behind its own operations, the tool should go through the same front door the main window uses to check for online, switch load journaling on or off, and load a matrix. It should still measure the journal's per-entry cost the way it does today.

Right now the benchmark checks `rig.window->Session().Online().Online`, toggles journaling with `s.Files().SetJournal(...)`, and loads with `s.Files().LoadMatrixClick()`. The session is dropping those accessors (`Online()`, `Files()` and the rest), so each call has to move to a session-level operation: `IsOnline()`, `JournalLoads(bool)` and `LoadMatrix()`. One difference: `LoadMatrix` opens an undo step named "Load" around the click, which the old direct call did not. The window's load button already did this, so the timed load now matches what an operator triggers. It probably adds a little undo bookkeeping to both the on and off figures. Since both sides pay it, the comparison should hold.

The per-entry measurement is harder. It called `s.ChangeJournal().Record(...)` directly, writing into the live session journal. Rather than leaning on that accessor, I build a standalone `Journal` from a copy of `s.Tables()` with the name "vendra". I point it at the session journal's path through `SetPath(s.ChangeJournal().Path())` so the writes hit the same file as a load's would. The `Record` arguments and `outcome::kAnswered` stay unchanged. Copying the tables keeps the timed loop from touching the session's own state. Whether `ChangeJournal()` and `Tables()` stay public still needs a look in the header.

The test to pin down: the tool still builds, comes online against the simulated link, and reports a per-entry CPU figure. It should also still report on/off load times computed the same way as before.